When a host scans the plugin, it gets 0 for every identity question: category, effect name, vendor, product and version. The shaper therefore shows up unnamed and uncategorised in host lists. A scanning host should see the project's name, an effect category and the project version.

Right now the dispatcher answers 0 for any opcode outside its table, and the scan opcodes fall outside it. So EffectBase has nothing a subclass can override to report category, names or version. I plan to add virtual getters on EffectBase that answer 0 and write nothing by default. The dispatcher will handle these few opcodes in a separate switch instead of growing the table across 35..49. That switch also rejects a null buffer and normalises any non-zero text answer to 1. Subclasses also need one shared helper that copies text into a host buffer of a given size. It should cut the text to leave room for the terminating zero, and for a buffer of zero bytes it should write nothing and return 0.

The length rule has to be exact. Text shorter than the buffer is copied whole. Longer text is cut to bufferBytes − 1 characters, and the zero goes right after it. ShaperEffect overrides the getters with constants built from the project name and an encoded version. Because those are constants, static_asserts can check each text fits its buffer and each version part fits its decimal places. Tests should pin each opcode to its getter and its answer, and check that overlong texts are cut at the buffer boundary.